Several test entity classes each repeat the same int key boilerplate: a constructor that stores it, a `key()` accessor, and a private `key_` member. This includes `Item` in this test file and a number of classes in the shared runtime test header. The duplication makes new keyed test entities tedious to write and easy to get slightly wrong. Each entity should keep only its own attributes and share the key handling from one place.

Today `Item` derives directly from `Mica::Entity` and carries its own explicit int constructor, `key()` accessor and `key_` field. `Leaf`, `Mid` and `OutMid` in the shared RtTest header do the same, and so does `Scratch` in another test. The maps in these tests need an entity known by an int key, and every class writes that out again. I'll pull it into a `Keyed` base in RtTest. It has the explicit constructor, `key()` noexcept and the private `key_`. Each class then derives from it and inherits the constructor with `using Keyed::Keyed`.

This file then includes the shared TestSm header to reach `Keyed`. It refers to it unqualified, so RtTest is probably already visible here through a using-directive. That needs a check, because `Scratch` spells it `RtTest::Keyed`. `Label` and the `Root`/`OutRoot` classes have no key, so they stay on `Mica::Entity`. Attribute ids and setters such as `tagsIs` and `weightIs` keep their meaning. No new test is needed. The existing tests already build items by key and read `key()`, so compiling and passing them shows the behavior is unchanged.